Several program-level test files each keep their own copy of the list of the nineteen parameter variables (set I, then set II), and some also keep their own helper that counts how many frames of a given order were sent. In the guard tests this shows up as a local Sets() and Count(). The copies can drift apart, and a change to the parameter order would need editing in several places. The list and the count should each live in one shared place that every test uses, and the tests should still check exactly the same things.

In the guard test file, Sets() builds a vector of the nineteen parameter variables, from powerA through triglvlB. Count(order) uses std::ranges::count over SentOrders(). The live-loop test uses Sets() to check that nothing changed the parameters while the loop ran. It uses Count(8) to check that only live requests went out, and to check that more than ten of them were sent after a quiet start. The parameter tests have a nearly identical static Sets() that returns Words. The randomized test keeps a kVars pointer array in the same order. So one fact is written down three times.

The shared fixture source already provides SentOrders(), so that is where the list and the counter belong. In the fixture I add ParamVars(), which returns the variables in frame order, and SentCount(order), which counts with std::count over the orders. Because the includes move, <algorithm> goes to the fixture and out of this file. I take ParamVars() as the name rather than Sets(), because in this code "set" already means parameter set I or II. The guard test's local helpers then go away, and its calls switch to the shared names. I keep the element type as std::vector<uint16_t> so that equality checks against earlier snapshots still compare like with like. The Words type in the parameter tests probably names the same type, which I should confirm. In the randomized test I drop kVars and size kNumParams by kControls instead. There the comment should say that the controls follow ParamVars() order, since nothing forces the two lists to stay in step any more.

These changes only restructure the tests, so no new test is needed. The existing expectations are the check. The "nothing but live requests" assertion and the "more than ten live requests" bound must behave exactly as before. The parameter snapshots must still be compared in the same order. The fixture header also needs the two new declarations, and I should check that.